The tag writer has two copies of the code that reads an ID3v2 tag back the way the analysis would display it. They set the code page, run the ID3 reader and tidy the seven fields. One copy is a private helper inside the write-proof code. The other is written out inline where the writer works out which fields a write leaves unchanged. If either copy changes and the other does not, the unchanged-field check and the post-write verification could read the same tag differently. I want a single shared way of doing this read, used by both places.

Right now the write-proof file has an anonymous-namespace helper, ShownFields. It builds an AnalysisRecord with the given code page, calls ReadID3Tags with throwaway TagTextBuffers and an id3v2Size, runs TidyTagFields, and returns the record. The ID3v2WriteProof constructor uses it to record what each written frame shows on its own, and CheckFields uses it to read the finished file. Separately, UnchangedFields in another writer file repeats those same six lines inline against the old tag held in memory. The two reads are meant to be identical, because the "unchanged" decision and the proof must agree on what the user sees. Today only copy-and-paste keeps them in step.

I could leave the helper private and have the other file include the write-proof source, or pass a callback. The simpler fix is to move the function out of the anonymous namespace, rename it ShownTagFields so the name makes sense outside this file, and declare it in the write-proof header. The header then needs to include AnalysisRecord.h, since the declaration returns one by value. UnchangedFields becomes a single call that binds a const AnalysisRecord. The two existing call sites in this file switch to the new name. FieldOf and Header stay private because nothing outside needs them.

Behaviour should not change, since the body moves across verbatim. The code page is still set before the read, and the tidy step still runs. A test should check that the unchanged-field computation and the write proof agree on one sample tag. That sample should include a tag that needs tidying, such as padded or trailing text, and a non-default code page, so any future drift between the two callers shows up.